The game's state uses bare small integers for the weapon and the game type. Comments have to explain that 0 means vacuum, 1 whirlwind and 2 vacuum cleaner, and that 1 means collisions, 2 vertical and 3 horizontal. On/off settings and button flags are stored as 0/1 bytes. A call like StartNewGame(2, 3) reads as noise, and nothing stops someone from passing the arguments the wrong way round. I want weapons and game types to be distinct named types, and true/false settings to be real booleans, with behaviour unchanged. The spine tests should then read in those names.

Right now `GameState` keeps `weapon` and `gameType` as `std::uint8_t`, and comments list what the numbers mean. `StartNewGame` takes two `std::uint8_t` arguments. The flags (`ready`, `tintAlways`, `textureProcessing`, `textureFull`, `soundsOn`, `musicOn`) and the `Spine` button flags (`gameInProgress`, `leftHeld`, `rightHeld`) are bytes set to 0 or 1. Key handling toggles them with `x ? 0 : 1`. The spine tests repeat the raw numbers: `StartNewGame(2, 3)`, `EXPECT_EQ(gameState.weapon, 1)`, and a `PlayTickCase` struct whose weapon and game type are two bytes.

The cause is that the meanings live only in comments. The compiler cannot tell a weapon from a game type, and the two are easy to swap at a call site because both are `uint8_t`. I'll introduce scoped enums, `enum class Weapon` and `enum class GameType`, both with an explicit `std::uint8_t` underlying type. Their values will equal today's numbers, so any code that still casts, indexes or saves them keeps the same values. I choose `enum class` over the plain anonymous `enum : std::uint8_t` style that the screen constants use. With a plain enum the values convert silently back to integers, which would keep the swap bug possible. For the on/off fields `bool` is the obvious type, and the toggles become `!x`.

The `Press`/`Release` helpers take the held flag by reference, so their signatures must move from `std::uint8_t&` to `bool&`. Every call site of `StartNewGame` has to use the named values. So does every place that compares `gameType` or `weapon` with a number, for example the sweep line drawn only when the type isn't collisions. Indexing or arithmetic on these fields probably needs an explicit cast; I still need to look through the remaining code for that. In `EndGame`, the reset of `gameType` to zero becomes `GameType::None`.

Edge cases: gtest's `EXPECT_EQ` on a scoped enum prints poorly on failure, and `SCOPED_TRACE` needs something streamable. Where I trace a game type, I'll cast it to `int`. Some tests assign `spine.leftHeld = 1`. That still compiles as a bool assignment, so those tests can stay as they are, though true would read better.

In this test file the expectations change to the names. Initialisation leaves `Weapon::Whirlwind`. `StartNewGame(Weapon::VacuumCleaner, GameType::Horizontal)` stores both. A game run out to its end returns to `GameType::None`. The `PlayTickCase` struct gets a `Weapon` and a `GameType` member. Its cases become `Weapon::Vacuum` with `GameType::Vertical`, and `Weapon::Vacuum` with `GameType::Collisions`.

The tests should pin down that nothing behaves differently. The same ticks and values hold as before, and only the spelling changes. The argument order of `StartNewGame` is now checked by the compiler rather than by a test.